The "resetting" peer case in the probe test uses its own listener type that is always bound to IPv4 loopback, so it ignores the test's IPv6 choice. It also needs a separate port entry and optional bookkeeping. Resetting should be an ordinary listener mode, set up like every other peer.

Right now `ResettingListener` derives from `Listener` and always constructs it with no hang-up, `QHostAddress::LocalHost` and the reset flag set. To offer `waitForAccept` it reaches into `m_server`, which therefore has to be protected. The test keeps an optional instance next to the main `listener`, adds a "resetting" port entry, and calls the subclass from the `stateChanged` handler. Because of this the v6 rows never exercise a reset on ::1. The main listener is also built for the resetting row and then goes unused.

Since `Listener` already takes the reset flag, I am moving `waitForAccept` into it, making `m_server` private and deleting the subclass. I prefer this to giving the subclass an address parameter, which would still leave two listeners in that row. The test then passes `peer == "resetting"` as the reset argument and calls `listener.waitForAccept()`. The port falls back to `listener.port()`.

The descriptor check has to treat resetting like hanging up and add no kept sockets, through a shared `hangsUp` flag. That accounting probably depends on the reset path closing what it accepts, so it needs a look. `waitForAccept` blocks for up to 5000 ms, and it is only called in the resetting row.